The Hostira property sheet is hard to use by keyboard or with a screen reader. Some controls that take focus have no accessible name, so a screen reader reads nothing useful. Tab may not move cleanly from the tabs to OK and then Cancel. The sheet may also be larger than the available screen area, leaving parts out of reach on small displays. Every focusable control should have a name, Tab should go from OK straight to Cancel, and the sheet should fit the screen.

The sheet is a CTsPropSheet built by HostiraApp once Controller().Initialise() runs. Its OK and Cancel buttons are QPushButtons whose object names are the numbers kIdOk and kIdCancel. Some of the controls it creates probably have no accessibleName set, since nothing in this test file checks for one. So a screen reader meets unnamed edits, buttons and checkboxes. I have not yet checked the sheet's size against the screen, or the order Qt builds for the focus chain when pages and buttons are added.

I will name each control where the sheet builds it, most likely from its dialog label or caption, so Cancel reads "Cancel". I will clamp the sheet to availableGeometry() of its screen, and set the tab order so Cancel follows OK. I will not check names per page in each page's own test. A single sweep over findChildren<QWidget*> on the whole sheet catches a control added later that someone forgot to name. The sweep skips widgets that are hidden or have Qt::NoFocus, because only reachable controls matter. QTabBar is also skipped, since screen readers announce it by its tab texts. Hidden pages will probably drop out of the sweep, so only the visible page is covered unless I visit the others.

The test has to call processEvents() first so that isVisible() is accurate. It then checks that width and height are no larger than the available screen area. To test tab order it walks nextInFocusChain from OK and skips widgets that lack Qt::TabFocus or are not visible. The first widget it reaches must be Cancel. Finally it checks that Cancel's accessible name is exactly "Cancel". The failure message for an unnamed control prints the class name and object name, so the missing control is easy to find.